Reading a block at a given offset currently takes a seek followed by a read. The status of a file already open can only be fetched again by its path. Every directory listing also reports full attributes and size for each entry. Callers need a one-call positioned read and the status straight from the open file. Walks that only need names and folders should be able to skip the per-entry disk queries.

Today the file class reads only from the current position, so a caller wanting bytes at some offset has to seek and then read. That is two calls and it disturbs the position. The only status query is static and takes a path. For a file we hold open, that means a second lookup by name, which may not even reach the same file if the name has moved. I'll add a positioned read that takes the offset in one call and leaves the position undefined afterwards. That way the Windows side can pass the offset in an OVERLAPPED and loop in chunks capped at 0x40000000 bytes. It stops early at end of file or on error, and it drains buffered state before reading. I'll also add an instance status query that works from the handle. It should fill the same fields as the path version, with FILE_ATTRIBUTE_NORMAL reported as 0.

FindFiles always promises attributes and size. On Windows the directory search gives those at no extra cost. Elsewhere it probably costs a stat per entry, which a name-and-folder walk does not need. I'll add a detail level that only guarantees the directory and reparse-point bits. It defaults to the full level, so existing callers keep working unchanged, and the Windows implementation can ignore it. Other platform implementations still need a look to honour it. Tests should cover a positioned read in the middle of a file, one that crosses the end, and one past the end. They should check that the instance status matches the path status for the same file, and that the type-only listing still marks directories correctly.